Folder sizes do not match what the disk actually holds. Today a folder's total counts only the blocks of the files under it, never the blocks each folder takes for its own list of names. So a tree made of thousands of small folders of empty files shows "Zero KB" even though it fills real space. The totals also disagree with `du`, and what a removal says it freed is too low. I want every folder's total to include its own blocks and those of every folder below it, the same figure `du -sB1` gives. That should hold however the folder is walked or cut short.

Right now the tree walk adds up st_blocks × 512 for files, each inode once, never through a link and never onto another device, and that sum is each folder's total. The tests state this directly. Documents is expected to equal report.pdf alone, Downloads to equal disk.img alone, and the link test's root total is its file plus the two links. The shared reference helper, referenceAllocatedBytes, returns only `bytes`, even though referenceWalk already collects `folderBlocks` separately. The omission is in the totals themselves, not a gap in what gets measured.

The cause is probably that the walk already stats every folder it opens but throws away that folder's st_blocks. This happens both when the folder is opened on the same volume and when it is described before opening, the path that FoldersDescribedBeforeOpening simulates for older kernels. It probably happens in the ordered walk behind allocatedTotalOf as well. I want to keep each folder's own blocks on the folder itself, so they roll up into every ancestor the way file bytes already do. I do not want a separate "folders" figure that callers must remember to add. Keeping them on the folder means the DiskTree sizes, the removal figures, the Trash figures and the budget-cut totals all pick up the blocks without any special handling.

Several edge cases need care. The root's own blocks count. A folder kept below maxDepth still has to show its own blocks, even though nothing beneath it is read. A walk cut by a budget should count the folders it did read, so its total lands strictly between the root's own blocks and the full total. A folder that is a mount point belongs to another device and stays out, along with everything on it. A tree deeper than PATH_MAX can only have its folders read descriptor by descriptor. The expected figure in that test therefore has to be built the same way: open the root, fstat it, openat the next level, and repeat, adding st_blocks × 512 at each step. A folder made on the way during a graft was never read, so only what was walked below it counts. Some file systems give folders no blocks at all, and a test built on folder blocks has to skip there instead of passing trivially.

Other places follow from this. referenceAllocatedBytes should return bytes plus folderBlocks, and its comment should say the sum is what `du -sxB1` counts. Every expectation that summed only files needs the folders added: the home fixture, the link test, the deep-tree test, the hidden-entries totals, the crowded ordered walk, the deep trusted removal, and the DiskTree removal and graft tests. In the crowded tree, the difference between walking with hidden entries and without them now includes the `.dot` folder itself.

The key test is a tree where folder blocks are the only bytes. I will use 150 folders, each holding an inner folder of 40 empty files, plus one "wide" folder with 400 long names so its listing outgrows its first block. Its reference `bytes` must be zero, and its `folderBlocks` must equal du's own figure when /usr/bin/du is available. I will parse du's output up to the tab and skip that check cleanly when du is missing or fails.

Against that tree, the test checks several things. The total must equal folderBlocks in both ways of opening. Folders "0", "149" and "wide" must each equal their reference total. A maxDepth of 0 must still show folder "0" with its own blocks. allocatedTotalOf must give the full figure with no budget, and with a budget of 100 it must report `cut` and fall strictly between the root's own blocks and the whole.